Several screen and report files each define their own small helpers for cutting or padding a string to a width and for trimming spaces. These copies have drifted into the code next to the shared helpers that already do the same work. This file has a local width-fitting function used for the memo column, the heading line and the chosen-fields box. It should use the project's common padding helper so there is one definition of that behaviour to maintain.

In this file, Fit takes the first width characters of the text and pads the rest with spaces. It is called in four places: the memo text in ValueText, each column name in HeadingLine, and the two Say calls in ShowChosen, both at width 20. Other files already wrap PAD and ALLTRIM under names like Fit and Trim and spell out their own TrimRight, and screen_bits.cpp defines Fit as a direct pass-through to PAD. The shared PAD is probably meant to truncate and right-pad exactly as this local Fit does. I need to confirm that, because the memo path depends on the result being exactly c.width characters, and the code that blanks control characters and 0x8D walks every character of that result.

I'm calling PAD directly rather than keeping a thin local Fit or pointing this file at the member_screen one. A local wrapper is exactly the kind of duplicate being cleared out. Wherever the helpers used to live, the same change strips the wrappers from them and calls PAD, ALLTRIM and RTRIM directly, and the includes move to app/base/helpers.h. I still need to check that this file includes helpers.h, and that no remaining code elsewhere still calls a wrapper that has been deleted. A test should check that a heading name longer than its column is cut to the column width. It should also check that a short memo comes back space-filled to the width, and that a name in the chosen box is cut or padded to 20.